Today the program saves straight over the open save file, even if the game has rewritten it since it was loaded. The player then loses the game's newer progress without any warning. Saving should notice that the file on disk changed and ask before replacing it, and Save As onto the same file should do the same. Players also want a backups command that lists the earlier versions of the open file and lets them restore one. Dropping a file that is not a save at all, such as a .json or a picture, should say so straight away, before asking about unsaved edits.

Right now `openNamedFile` first checks `loading()` and `busyWithModal()`, then calls `settleUnsavedEdits()`, and only then tries `loadFile`. If someone drops a picture while they have unsaved edits, they are first asked whether to keep or discard those edits, and only after that does the load fail. I want to call `looksLikeSaveFile(path)` before that question. If it fails, its error message goes into a warning box titled 打开失败 and nothing else happens. The unsaved-edits question only comes up when the file could really replace what is open.

The bigger gap is in saving. `saveWithBackupQuestion` asks 是否在原目录备份原存档文件？ and then calls `sg8::saveSaveFile(model_, backup)` with no check at all. `saveAs` passes `saveGeneralsTo` the chosen path without looking at whether that path is the open file. Nothing remembers what the file looked like when it was loaded. So the load result needs to carry an identity, `installFile` needs to store it in `model_.fileIdentity`, and the save functions need a way to compare the file on disk against it. They will probably take an `IfChanged` mode, and `saveGeneralsTo` an optional expected identity.

I check at two points, not one. Before the backup question I use `fileChangedSince` to compare, and if the file changed I ask through `confirmReplacingChangedFile` with 仍要保存吗？. A yes switches the save to `IfChanged::Overwrite`. That early check alone is not enough, because the backup question is modal and the game can write the file while it is open. So the save itself compares again right before the replace. If it reports a changed-file error (`isFileChangedError`) while we were still in `Refuse` mode, I ask once more and retry with `Overwrite`. The other option is to check only inside the save, but then the player would answer the backup question before hearing that the file is different, which is backwards. If the player already agreed to overwrite, the retry branch does not run, so they are never asked twice.

In `saveAs`, the file dialog already asks before replacing some other file. The only new risk is when the chosen path equals `model_.savePath`. In that case I pass the stored identity as the expected one. If the file has changed and the player confirms, I drop the expectation. After a successful Save As, `model_.fileIdentity` takes `saved->written`, so the next save compares against what we just wrote. The same-file test is plain path equality, so two different spellings of one file would not match. I leave that as it is for now. I still need to check that the ordinary save path also refreshes the identity after writing. Otherwise every second save would look like an outside change.

The backups window is opened from a new button that `showBackups` handles. With no file open it explains that the list shows versions saved before each replace. Otherwise it creates a `BackupsWindow` over `model_`. When a version is restored, the callback clears `unsavedEdits` and calls `loadFile` on `savePath` again, since the rows no longer match the disk. Clearing the flag first stops the reload from asking about edits for a file that was just replaced on purpose. The header needs a forward declaration, the `backups_` member, `showBackups`, and `busyWithModal` must count `backups_` as well, so that opening a file or the editor is blocked while it is up.

Tests should cover these cases. Saving after the file was rewritten asks, and a no leaves the disk untouched. A change that happens during the backup question triggers the second confirmation, and a yes writes the file. Save As onto the open file behaves the same way and then records the new identity. Dropping a non-save file with unsaved edits shows only the warning. Restoring a backup reloads the list without an unsaved-edits prompt.